At startup the server only opens and migrates the database, so the stock search index is built lazily and the first search has to wait for it. The index should be built during server start, and its size and build time should be logged, so the first search is not slow.

Today `OrderServer::bind()` calls `d->pool->forThisThread()` only to open and migrate the database early. A bad database therefore fails there. The trigram index is built the first time a search asks for it, so the first user pays for the build. I keep the database reference that `forThisThread()` returns and call `search::sharedStockIndex(db)` on it right away. That fills the shared per-path slot, so later searches reuse the index. I time the call with steady_clock, read `stats()`, and log one line with the item count, the seconds and `totalBytes >> 20` as MiB. The build stays synchronous and happens before `install()` and the listen. Building in the background would have kept the first-search wait, which is the thing I want to remove.

Because the build now runs inside `bind()`, peak memory matters more. For that reason the build path streams rows in name order into the new function-based `TrigramIndex` constructor and no longer loads the full vector first. If the build throws, `bind()` fails, which fits how it already handles a bad database. A test should check that bind builds the index and that a first search after bind returns the same results as the vector-built index.